The data channel tests, including the interop exchange against another stack, wait on fixed deadlines such as 5, 10, 20 or 60 seconds. On slow or heavily loaded machines, or under sanitizers and debuggers, these waits run out before the peer has answered. The tests then fail even though nothing is wrong with the stack. It should be possible to stretch these waits from one place for such runs, without editing each test and without slowing down ordinary runs where the current deadlines already hold.

In the interop exchange, run waits with fixed deadlines on session.events. It waits 10s for the channel to open and 20s for the greeting. It waits another 20s for the echoed ping, and 10s for the final message, which is peerMaxMessageSize bytes. The other data channel tests do the same with literal 5s, 10s, 20s, 30s and 60s. These numbers are guesses about how long a healthy exchange takes. A slow environment breaks those guesses, and the result is a false failure.

My plan is to route each of these waits through one helper, test::scaledWait, which multiplies a duration. I'll put it in a shared support header, support/WaitScale.hpp, next to the other test support files. A helper keeps the call sites readable and leaves each test's base number in place. Raising every literal would instead slow down the failing cases in every run, and a per-file constant would scatter the knob. The factor probably comes from the environment and defaults to 1, so normal runs keep today's timing. I still need to decide how it treats a missing or invalid value.

Not every timeout should be scaled. Some waits check that nothing more arrives, like the short 2s wait for a stray tail. Others bound how quickly something must happen, like the 2s check that a closed channel goes at once. Scaling those would weaken what they assert, or just make runs longer. So I scale only waits for progress: open, frames arriving, channels being announced, and closes on the opening side. A test should pin down that the default factor leaves durations unchanged and that a set factor multiplies them.